The full-screen shell is hard to use in several small ways, and the fixes belong together. A note written over several lines is crammed onto one line in the chain view. Grants and openings show only a bare key prefix, even when the ledger keeps a name for that key. A mistyped sentence gets a flat refusal with no suggestion. A second "write at" silently throws away the draft that was waiting. Tab completion offers whole long addresses, and nothing at all for the "entrust" sentences or for whom they go to. Each of these should guide the user instead.

Today `wholeChain` prints each accepted event's payload as one line: two spaces, then `quoted(describePayload(...))`. A note that holds newlines therefore puts raw line breaks inside a single screen line, and the layout cannot handle that. I will split the payload with `tui::splitReply`. For a note, each row becomes its own screen line: the first row opens the quotation, later rows are indented four spaces, and the last row closes it. For any other verb that comes back with several rows, I join them with spaces into one row, so grants and similar events stay one line as before. If the split yields nothing I add an empty row, so that setting `front()` and `back()` is always valid and an empty payload still shows as an empty quotation.

In the authority views, both in `wholeAuthority` and in `snapshot`, the subject of a grant or an opening is shown with `shortKey`. I am switching these to `keyWithName`, which takes the open ledger, so a key the ledger keeps under a name shows that name. The payload and grants code elsewhere is moving to the same helper, and the views should agree with them. The new `shell/guard.h` and `shell/open.h` includes are probably what bring in that helper and the ledger type. That still needs a check when I build.

In `session::say`, a failed parse now asks `didYouMean` for a close sentence. If it finds one, the error names it (escaped) and still points to "/". If it finds none, the message stays as it is. A second point in `say` is the draft. When the request is a write and `drafted` is non-empty, I capture `draftLine` before executing. After `execute` succeeds, I write a note to `notes` that this write replaced that draft. Because `VASK_TRY` returns early on failure, a failed write prints no such note, which is right: nothing was replaced. If `draftLine` is empty, the note is skipped. I also set the screen's `edit` hook to `tui::editSentence`. I should check that hook's contract in the loop code.

Completion is the larger part. The old code, after "read " or "write at ", offered every address that matched the typed prefix, and deep trees flooded the list. Now I look for the next '/' at or after the length of the typed word. Each address is cut back to that level, keeping the slash, and the results are collected in a set so they are unique. If both "notes" and "notes/" appear, only the folder form is offered. An address equal to what is already typed is skipped, so completion never offers the word back. The same place completion now also applies after "entrust writing at" and after "entrust reading". A small `is` lambda with a bounds check keeps these word tests readable. After "to" in either entrust sentence, and after "for" in the carry sentence, I offer key names. These come from the carrier's `SecretNames` that begin with `kKeyPrefix`, with the prefix removed. I return nothing when there is no current ledger or no carrier.

I chose one level at a time over the whole list because the user can keep pressing Tab to descend. The word-count positions have to match the grammar exactly. "entrust reading" takes its place at word index 2, while "entrust writing at" takes it at index 3. I need to check these against `shell/grammar` before relying on them.

Tests should cover these cases. A three-line note in the chain view should give three lines, with the quotes at the ends and four-space indents on the later lines. A non-note payload with several rows should collapse to one line. Given "notes/a" and "notes/b/c", completing "no" should offer only "notes/", and completing "notes/" should offer "notes/a" and "notes/b/". Names should appear after "to" with the prefix stripped. A near-miss sentence should produce the "did you mean" text. A second "write at" should print the replacement note only when it succeeds.